Closing the program can silently throw away a day's crawling. If the crawl desk is still collecting, or holds collected pages that were never saved, its collection is lost when the main window closes. This happens through the window's close button, through 끝내기, and at the end of the desktop session, and the user only gets the project's save question. Also, when a list re-check or a batch save runs in a modal dialog, the window system's close request does nothing at all. The desk should ask its own question first, and "no" should keep everything. A running re-check or save should be offered a stop, after which the close goes ahead.

Today TryClose, when no close attempt is in progress, goes straight to m_project->QuerySave(false, true) with m_savingToClose set, and QueryEndSession does the same. Neither looks at m_crawlDesk. So a desk that is mid-collection or holding unsaved pages disappears with the frame, and the user never sees the desk's own 닫기 question. I'll put a call to the desk ahead of the project question on both roads. I'm adding AskToCloseWithFrame to the desk: it brings the desk to the front, asks its question only when HoldsUnsavedWork is true, and returns false when the user keeps it. A false return from TryClose or QueryEndSession leaves the project and the desk untouched. A desk with only rules and nothing collected asks nothing, so the close goes on to the project question as before.

The second gap is the blocked close. While a modal dialog is open, Qt sends the frame no close event, so the window system's request simply vanishes. I'll watch for those requests with a CBlockedCloseWatcher built in Create, which calls OnBlockedCloseRequest. That handler checks the active modal widget. Through FindStoppableRun it only acts when the modal widget is a run that implements IStoppableRun and is underway, so any other dialog or question answers first and the request is dropped. I chose an interface rather than special-casing CBatchSaveDlg and CUrlListSaveDlg in the frame, so each dialog can word its own stop question, like AskStopBatchForClose naming the waiting pages. The request is also ignored when the frame is already closed or a close-after-run is pending, so repeated requests don't stack questions.

When the user agrees to stop, I must not call close() while the dialog's event loop is still on the stack. The dialog ends its own loop first. So I'll remember the dialog in a QPointer, m_stoppedRunWindow, and start a repeating timer at kCloseRetryMs. The timer waits until that window is hidden or gone and no modal widget is active, then stops and calls close() unless the frame is already closed. That close then passes through TryClose like any other, including the desk's question.

Tests should cover every road: close button, 끝내기 and session end, against a collecting desk, a desk holding seven unsaved pages, and a rules-only desk. Each test pins the order and text of the questions, whether 아니오 or 취소 keeps the frame open, and that 예 then 아니오 on the project actually closes. For blocked closes, the tests should check that stopping a batch save or re-check leads to the close, and that a plain dialog swallows the request.